Moving between menu pages sometimes stutters. A page's background and lit-button pictures are let go once they have not been drawn for a while, so they get decoded again at the moment the page comes to the front. That costs several milliseconds, more on a busy machine, right when the user presses a key or clicks. The pages one step away from the front page should already be decoded when the user goes to them. Pictures for pages out of reach should still be given back.

TGamePages keeps its pictures in a keeper. PaintTree records each paint with Pictures.NotePaint and starts the PictureSweep timer when something can be let go. On the sweep tick, HandleEvent calls Pictures.Sweep, which lets go pictures not drawn since a cut-off, and hands freed memory back to the system. A page that was not drawn recently therefore comes back undecoded, and its first paint pays for the decode. I don't want to hold every page's pictures, because giving that memory back is the reason the keeper exists. I only need the pages one key or click away: the page the front page's lit button leads to and the page its NavBack leads to.

I'll add a Keep call to the keeper that decodes a watched picture and marks it as drawn at a given time, so the next Sweep leaves it alone. To map a button to its page I'll add PageShownBy. It compares the click code against the Ids of the menu pages and against Play.Board.StartIds for the play page, and a code of 0 gives null. DecodePagesInReach finds the front page by walking from LastChild back through Prev to the first kindPage child. It takes the lit button only when NavIndex() is not negative. It skips null targets and the front page itself. For each target it keeps the Background and, when NavOrder is not empty, the hover picture of the first nav button. The form calls it from a new AfterPaint hook at the end of FormPaint, so the decode runs at the end of each paint. The sweep tick also calls it before sweeping, so a page still in reach is refreshed rather than freed. It then starts the sweep timer when needed.

A test should check three things. After a paint with a lit button, the target page's background is decoded. A sweep tick does not free it while it stays in reach. Once the lit button changes, the old target's pictures are let go after the sweep interval.